Printing or scrolling through a very long table is slow. Every time a page or screen area is painted, the table walks all of its rows from the top, including the rows of every page above, even though only a few rows fall inside the area being drawn. The cost of each page therefore grows with how far down the table it is. Painting should only cost roughly as much as the rows actually visible. The output must not change: each row still prints whole on exactly one page, and cells that span several rows still appear exactly once.

Today `ThtmlTable::Paint` sets y to Y0 and calls `PaintRow` for every row from 0 to `Rows.Count()`, passing each returned y into the next call. Rows far above the clip draw nothing, but they are still visited. On paper, printing page n of a long table walks every row of pages 1 to n−1, so the total work grows with the square of the table's length. `LayoutRows` already computes each row's `RowHeight` and `TallestSpan`, which gives me what I need to skip ahead.

While `LayoutRows` runs, I will record prefix sums of the row heights: each row's top relative to the first row, plus the bottom of the last row. I will also record a running maximum of top + `TallestSpan` up to each row. I cannot bisect on row tops alone, because a rowspan cell that starts above the clip can reach down into it, and that earlier row must still be painted. Taking the running maximum makes the sequence non-decreasing, so `lower_bound` on clip.top() + yOff − Y0 returns the first row whose cells reach into the clip.

For the end of the loop, I stop once y − yOff is at or past clipBottom. When printing, I also require y to be at or past `ctx.PageBottom`. A row above the page end may still be moved by pagination, so it has to go through `PaintRow`. After the loop breaks, y becomes Y0 plus the table's full laid-out height, the bottom of the last row as laid out. I still need to check whether any caller depends on the returned y including page-break shifts from rows skipped at either end.

If the rows change after layout, the stored vectors no longer match `Rows.Count()`. A size check then falls back to walking every row from the top. An empty table still works: the tops vector holds a single zero, the reach vector is empty, and the loop does not run. A negative local clip top simply gives row 0. The declarations belong in the header next to `FCache`.

The existing print test should also cover a long bordered table of 250 rows, with a rowspan-2 cell on every tenth row. The test should require each row's text on exactly one page, each spanning cell on exactly one page, more than two pages in total, and a header and footer on every page. That covers both the skipping at the start and the stop condition near page breaks.